Several editing commands build the same kind of undoable change by hand: paste, fill down, fill right, flash fill, replace all, and the ribbon's fill commands. Each collects target cells and writes them under an operation name. The copies have started to drift apart. Some can clear a cell and some only set one, and each repeats its own list of changed addresses. These commands should share one consistent way to record and apply a batch of cell writes, so that undo, the changed-cell reporting and clear semantics behave the same everywhere.

Today, pasteText, fill, runFlashFill, replaceAll and the ribbon fill branch each build a Change by hand. Each sets operation, copies the write addresses into change.changed, and captures writes by value in a mutate lambda. paste, flash fill and replace hold plain CellRecord pairs and always call set. fill and the ribbon hold optional records and call remove when there is nothing to write. The duplication is why these behaviours can diverge.

I'll add a static SheetEditor::cellWritesChange(operation, FillWrites). It reserves and fills changed, moves the writes into the lambda, and runs the set-or-remove loop. The choice is between the two shapes, and the optional one is the superset, so the callers that only set switch their vectors to FillWrites. Then emplace_back(cell, std::move(rec)) produces an engaged optional and behaviour stays the same for them. It stays static because it needs no editor state. The ribbon caller still sets layoutChanged on the returned change, so I return it by value instead of applying it inside the helper. One ordering trap is in replaceAll: n is read from writes.size(), so it must be taken before writes is moved into the helper. Otherwise the message would report zero.

Tests should check that paste, replace and flash fill still write every cell and undo cleanly. They should check that fill down and fill right still clear targets whose source is empty. They should also check that the replace count matches the number of cells changed. Helpers in the find/replace file that nothing uses any more can go as part of the cleanup.